The credits screen after the story ends shows only the credits picture, so a player who finishes the story sees nothing of how the run went. Under the picture, the credits should show the totals of the last story played to its end: levels, time, enemies defeated, damage taken and deaths. When no story has been finished, the screen should stay as it is today.

Right now CreditsScene holds only the "credits.png" sprite. Load fades in and hides the cursor, Draw draws the picture under a UIZoom and then the fade, and Unload shows the cursor again. The level scene is gaining a tally, and the records are gaining a lastStory entry, so the data exists; the credits just don't read it. I'll add a static TotalsText() that formats records.lastStory. It returns an empty string when levels is zero or less, which covers the no-story-finished case. It pluralises "level", prints the time through FormatRunTime, and prints damage as a percentage.

A TextSprite held in a unique_ptr fits here because it is only built when there is text and a shared FontAtlas exists. Draw checks for null, and Unload resets it. I'll offset it to near the bottom of the UI extent.

The commander test should check three things. The credits now have a totals sprite that starts "Your story: 1 level in ". The save file keeps the level. The best time for that level is recorded.